The command line can print one label, a range, or a label file, but it cannot print a batch of labels filled from a data file. Today, printing shelf or stock labels from a spreadsheet export means running the program once per row. I want a `quorvane labels` subcommand that takes a label file or a quick barcode with text lines, reads records from a CSV or similar file or from standard input, and fills each label from its record. It should print to a printer or write a PDF or PNGs, with copies, record ranges and serial numbers.

The Command struct in this header describes every run the parser can produce. Its Kind enum lists Window, Help, Version, Export, Print, PrintRange, Layouts, LabelCheck and Error. The Export and Print kinds share fields such as label, printer, output, dpi and labelSetup. There is no kind for a merge run and nowhere to carry a data file, its reading options, or the merge settings. So I add a Labels kind, placed before Error, and the fields it needs. These are `data` (with "-" meaning standard input), a files::DataOptions for delimiter, encoding, sheet and header, and `barcode` with a QStringList `texts` for the quick form. I also add a jobs::MergeOptions for range, copies field and serial numbering, plus a skipBad flag. Reusing MergeOptions and DataOptions from the jobs and files layers, instead of loose ints and strings here, means the parser fills exactly what the merge job consumes. That is why this header now includes jobs/DataMerge.h. The usage comment at the top gains the new form and its DATA OPTIONS.

Because `--text` may repeat, and its order matters, the option reader has to accept list options without raising "is given twice". `texts` is a list for that reason. The `--pdf-dpi` handling in print moves into a shared ReadPrinterOptions so both print and labels can call it. The main switch needs a Labels case that runs the merge command. SayOnStdout moves to the cli namespace, probably so the new command can use it.

Tests should pin down several things. Repeated `--text` must keep its order. A tab delimiter and the windows-1252 encoding must parse correctly, and so must `--records 5-20` and a negative `--serial-start`. A bare `labels` must still be treated as a file to print. Each conflict needs its own error: `--label` with `--barcode`, `--copies` with `--copies-field`, and `--printer` with `--output`. A bad delimiter, encoding or output extension must also produce a clear message.